The editor's header has a reserved spot for the preset bar, but the bar isn't there yet. The header artwork shows in that spot, and nothing lets the user browse, load or save presets. The bar needs to live in that header area with the editor's look. It should show the processor's current preset and mark it as modified when a knob changes. It should flash when its background is pressed. An editor opened before the factory presets are installed should list them once they appear. Closing the editor has to tear the bar down cleanly, with no stray menu left open.

At present `refreshPresetName` works out the current preset key, falling back to "Factory/Default", and reads `isPresetModified`. It tracks both in `displayedPresetKey` and `displayedPresetModified`, but nothing receives them; a comment says the controller will follow them once the bar exists. `mouseDown` ignores its event, and the destructor only marks the editor as closing, stops the timer, purges UI feedback and closes dialogs. To wire the bar in, I'll create a `PresetImpl` provider and a `zyrLAB::presets::Controller` in the constructor, place its bar in `getPresetBarArea` in `resized`, and register the editor as a mouse listener so a press on the bar's background can call `startPresetBarFlash`. `refreshPresetName` then pushes the key and modified flag to the controller with `setCurrentPreset`, guarded on the controller being non-null.

Teardown order matters. The controller owns the bar, and the bar's look-and-feel is an editor member. So in the destructor I remove the mouse listener, clear the bar's look before the controller goes, and dismiss any shared preset menu that is still open.

The harder case is timing. The processor installs the factory presets on its first tick, so an editor opened earlier scans an empty folder. I'll add `checkForDefaultPreset` to `timerCallback`. It waits until Factory/Default.zyr exists, then refreshes the controller once and clears the pending flag. Resolving the root folder reads the desktop's folder settings, so I recompute the file path only when a countdown runs out (reset to 125 ticks) and just test `existsAsFile` on the other ticks. After the rescan I clear `displayedPresetKey` and call `refreshPresetName`, because the scan may have selected something other than what the processor plays. The constructor does the same clear for the same reason.

Tests should cover several things. A modified factory preset should show its mark. The list should show the current preset ticked, and a collapsed category should stay collapsed. The bar should pick up the factory presets after the processor's first ticks, and the pending flag should clear then. I'll expose getters for the provider, the controller and the pending state so scenes can reach them.